In the plan view, the coordinate read-out under the canvas changes height as the pointer moves and the text changes, for example when a line needs a fallback font for another script. That resizes the canvas, and a view fitted to the window refits itself and jumps. The read-out should keep one fixed height whatever it says, so the drawing stays still.

Today CPlanView builds the read-out label (object name "2104") with only its hint text and selectable-text flags, and lets the layout size it from whatever text it currently holds. A line in Thai, or one with an emoji, can need a fallback font with a taller line. The label then grows, the canvas shrinks, and a fitted view rescales as the pointer moves. I could stop the canvas from refitting on resize, but that would break the wanted behaviour that a fitted view stays fitted when the window is resized. So I pin the label's height instead. I take the largest of the font's line height, the bounding box of the hint, and the bounding box of a sample of the coordinate and station characters, then add the margins and a couple of pixels.

The test goes in the existing fitted-view test, after the resize check. It records the canvas height, then sets the read-out to several texts in turn: a coordinate line, a station line with Chinese, and a line with Thai, an emoji and a second line. After each one it checks that the canvas height has not changed. Text that is too tall is then clipped rather than allowed to grow the label. That is acceptable for a one-line read-out.